When the shell is launched by the session's autostart on a desktop that shows no tray icon, it starts hidden into a tray that doesn't exist. The member can never reach the window. In that case the shell should start with its main window visible instead.

Right now setup_app builds the main window hidden when einstellungen::started_by_autostart is true, then calls infobereich::hide_to_tray and ignores what happens. hide_to_tray used to quit the program when the icon could not be built. It now returns a bool and gives false, with nothing hidden, when the desktop has no tray host or the icon fails to build. That leaves the autostart path holding a hidden window and no icon to bring it back. So I check the result, and when it is false I call fenster::show_main_window on shell.desktop.windows. The window starts visible rather than stranded. A plain interactive launch doesn't go through this branch.

Quitting is no longer what hide_to_tray does, and that is a good thing here: ending an autostarted program silently would also surprise the member. Because hide_to_tray is now nodiscard, every caller that drops the result draws a compiler warning. The close handlers move to hide_to_tray_or_minimise, and the language test asserts true. A test should fake an absent tray host under autostart and check that the main window ends up shown and no icon is built. It should also check that with a host present the window stays hidden.